With "-o -", the console program writes nothing to standard output until the whole download is complete, because the body goes through a temporary file first. A pipe consumer has to wait for every byte. Stream the body to standard output as it arrives, each byte exactly once and in order, including when a retry repeats some bytes.

Today the engine writes the body to the file in ConnectionRun::flush and tells nobody. With standard output as the target, the console program sends the body there only after completion, by copying the temporary file in copyToStandardOutput. The engine needs a hook that reports bytes as they land. I will add a callback type, WrittenCallback, to the engine's public header and carry it in TaskParam beside callerData. It takes callerData, the file position and a string_view of the bytes. The comment has to be honest about ordering: a single connection delivers in sequence from the start, though a retry may repeat some bytes, while several connections deliver in any order. It should also say the callback runs on the connection's thread.

On the console side, a counter of the next position standard output expects can drop bytes that come before it and trim any overlap. It keeps bytes after a gap in the file, and at completion the program copies the rest from that counter onward. A continued partial file would begin mid-stream, so standard output should always start fresh. A test should cut the first connection short and check that standard output equals the body exactly once.